The per-effect description type is called a "spec", and the nested sweep geometry is a SweepSpec. The name overstates what the data is: a fixed recipe of family, shape, orientation, pacing and sweep geometry. EffectRun's accessor and member, and the code that reads them, should use names that say what the data is, so readers aren't misled.

EffectRun takes a const EffectSpec& in its constructor, keeps it as spec_, and exposes it through Spec(). The family routines read run.Spec().shape, .orient.transpose, .dissolve and .sweep. RunEffect uses it to pick kRoutines[family] and to fall back to the constexpr kPlainDraw. FramePeriod reads its pace field, and the constructor reads readsStop and orient. None of this is a specification in any real sense. It is a fixed recipe selected by LookUpEffect. So I rename the type to EffectRecipe, the member to recipe_, and the accessor to Recipe(), and I rename SweepSpec to SweepGeometry, since that is what it holds.

This is a pure rename. Keeping Spec() as an alias would leave two names for one thing, so I change every caller instead: the routines, RunEffect, FramePeriod and ToWindow. The type's own declaration and LookUpEffect's return type probably need the same update. Behaviour must not change, and the existing effect tests should pass untouched. A clean build is the real check that no stale reference remains.